The element-creation wizard has no dialog layouts for its last two steps: the page where the user picks a mesh type and an element type, and the closing page that sets integration points, the integration rule and plane stress or strain. Since no template is registered for these pages, the wizard cannot show them and cannot be finished. Both pages need layouts in the same style as the other wizard and property pages, with Back, Cancel and a forward button (Next, or Finish on the closing page), so the wizard can be walked through from start to end.

Right now the page-template registration, AddPageTemplates, puts layouts into the resource module for node geometry, units, screen options and a few other pages. It does nothing for CDlgMeshType::IDD or CDlgFinal::IDD. Both dialog classes probably come from the wizard pages header, which this file does not include yet. With nothing registered under those IDs, the dialog classes have no template to load, so the wizard probably stops at the mesh-type step. I'll add one template builder for each page, register both, and add the wizardpages.h include so the IDD constants can be resolved.

The control IDs are not my choice. The dialog classes probably use them for DDX and command handlers. The values are not sequential and none of them are named here (1067, 448, 1068 through 1075, 446, 447, 7121, 1204, and so on). Before I commit to them I need to check each one against the handlers in the page classes. The layouts use the same helpers as the existing templates: At, Ctl and Picture, plus the kFirst, kButtonStyle and kNumberStyle styles. A new page should look and behave like the ones that already exist.

Both pages need the same button row: "<< &Back" (1065), Cancel, and a default push button (1066). Its label is "&Next >>" on the mesh page and "&Finish" on the final page. I'll write one small helper that takes the forward label and places the three buttons from t.size, 21 units above the bottom edge and measured from the right edge. Hard-coding the positions in each template would duplicate them, and they would drift apart if the pages were ever resized.

The mesh-type page needs care. There are two families of element radios: membrane (CST, LST, QST, Q4, Q6, Q8, Q9) and plate (TEBA, DKT, T6, T15, T18, T21). They sit at the same positions, one row every 13 units starting at y=71, and the page code probably hides one family depending on context. Each family must be its own radio group, so its first member gets kFirst (WS_GROUP). If a family were not its own group, auto-radio exclusivity would run across both families. The plate radios also get bOverlaps set so the layout code accepts the intended overlap with the membrane radios. Six plate rows fit inside the 112-unit element group box, and the seven membrane rows do too, ending around y=159 against a box that ends at 171. The mesh-generation radios form a third group. The picture and the description static (1144) are probably filled in at runtime.

On the final page, the integration-points, integration-rule and plane stress/strain radios each start a new group. The print-switch edit (344) is still exchanged by the page, but it should not be shown. I'll strip WS_VISIBLE from kNumberStyle and keep WS_GROUP. I'll also add its label with style 0 so it stays hidden as well. If I dropped the control entirely, DDX would probably fail when it looks up the control.

A test should create each page from its registered template and check three things: every ID the page class exchanges exists, each radio family is exclusive within itself only, and the hidden print-switch edit exists but is not visible. It should also check that the button row sits at the bottom of both 320x200 pages with the right forward label on each.